When stderr is a terminal whose TERM is "dumb", the CLI still writes ANSI escape sequences. The status line is coloured (unless NO_COLOR is set), and every progress update ends with an erase-to-end-of-line code. On such a terminal these show up as garbage. A dumb terminal should still get the progress bar, but with no escape sequences at all. A short phase label drawn over a longer one must also not leave stray letters behind.

Today CliShell decides everything from `errIsTerminal`. Colour is on when stderr is a terminal and NO_COLOR is unset. On a terminal, ShowProgress writes '\r', the bar, the label, then "\x1b[K" to clear the rest of the line. TERM=dumb is never consulted, so a dumb terminal receives both the colour codes and the erase code. I'll add a separate `escapes_` flag, true for a terminal whose TERM is not "dumb", and derive `colour_` from it. That way one condition covers every escape sequence, and I don't have to sprinkle TERM checks at each colour site.

Without the erase code, a shorter label drawn after a longer one leaves the tail of the old text on screen. The widest phase name is "read back", so I'll pad any label shorter than a fixed width of 12 with spaces. This only clears leftovers within that width, which should be enough for the phase names. I won't drop the bar on dumb terminals, because carriage return still works there. The header comment needs to mention TERM=dumb. The test should set TERM to "dumb" and then "xterm" with a terminal shell. It should check that no escape byte appears in the dumb case and that escapes do appear for xterm.